The banded variant of the eleven-layer frame benchmark should go. It is the only benchmark here that composes a frame band by band instead of layer by layer, and its numbers are not trustworthy. With a 1080-row frame, bands of 16 and 64 rows do not divide the height evenly, so the final band asks for rows past the bottom of the surfaces. The suite should report only full-frame measurements that can be trusted.

BM_Frame11Banded builds a background, kLayers sprites and a destination at 1920x1080. It then walks the frame in steps of state.range(2) rows, copying the background band and blending every layer into it before moving on. Each band's SourceRect is always `band` rows tall, starting at `top`, and the loop runs while `top < Height`. With bands of 4 this ends exactly at 1080, but 16 and 64 do not divide 1080, so the last rectangle reaches past the last row. Whether Copy and Blend clip such a rectangle still needs a look. Either way, the timing for those two cases covers a different amount of work from the full-frame BM_Frame11.

I could clamp the last band to the remaining rows. But the variant also stands apart from the rest of the suite: it has its own hard-coded argument list instead of ScreenSizes, and it reads a third range argument that nothing else uses. So I am dropping the function and its BENCHMARK registration entirely. BM_Frame11 and the pixman benchmarks that follow stay as they are. I should still search for anything that refers to this benchmark by name, such as scripts or saved baselines, and update it. After this, the suite should build and list no banded entry.